Landforge mishandles file paths that contain non-ASCII characters, for example accented or non-Latin folder names. Several cases go wrong: screenshots saved via the command line, the program folder, files dropped on the window, the window title, the recent-terrains menu and opening help. Paths should survive the trip between Qt strings and the engine's std::string in every one of these places, so that users with such names can load, save and see their files correctly.

The shell converts between QString and std::string with QString::fromStdString and toStdString in many places. In this file that happens when saving a screenshot and when filling state.programFolder from QCoreApplication::applicationDirPath(). Elsewhere it happens in MainWindow::dropFileNamed, in the title and recent-terrain labels in refresh(), and in QtEditorDialogs::openHelp. Those Qt calls always assume UTF-8. The engine side probably opens files with narrow strings in the platform's native encoding, which is a local code page on Windows. So any non-ASCII path is probably garbled in one direction or the other.

I want one pair of helpers, nativeToQString and nativeFromQString, in a shared common/qt/qt_text.h, so the encoding rule lives in one place. Fixing each call site on its own risks two sites drifting apart. Every crossing has to switch over, including paths that are only displayed, because a mismatch anywhere makes the title or menu text disagree with the file actually opened. The & escaping in the recent-terrains menu still has to apply after conversion. A test should round-trip a non-ASCII path through both helpers and check that a dropped or recent file with such a name opens.